Files that number their computers store identities in a form other than plain text. Today a new record is stamped without this computer's number in the file, and identities are looked up as raw text. Inserts and lookups should work whatever form the file keeps identities in.

Right now DataBinder::insertRecord builds its stamp from only the connection's version and machine name, so newRecordStamp cannot touch the database. For a file that numbers its computers, this computer has to be given its number before the stamp's values can name it, and that is a write. So newRecordStamp needs the database handle. I'm passing m_connection->db() first. The same call sites in the importer and the command-line add take the same argument. The declaration's comment notes the write so callers know the stamp is not pure.

The lookups in this class change alongside. identityOf reads the column through StoredIdentity::textOf instead of columnText. keyOfIdentity binds StoredIdentity::forFile for the connection's version instead of the raw string. A test should insert into a file of the newer version and check that the record's _machine and _id come back as text. It should also check that keyOfIdentity finds the record again. An older file should behave as before, and I probably still need to check that one.